When a success, error or image notice comes while another notice is still on screen, it replaces the first one at once. A person can miss the earlier message completely. For example, a refused link's error shown during a "saved" notice vanishes when share notices arrive. Every notice should get its full time, one after another. Showing the same text twice should only restart its time. A notice shown above an alert also sits in the middle of the screen and can cover the alert's buttons. It should move up or down just enough to leave them free.

Today every notice entry point (showSuccessWithStatus, showErrorWithStatus, showImage and their completion and fixed-time variants) goes straight into showStatus on the shared view and then schedules a dismiss. A second notice overwrites the first one's text, image and timer, and the earlier message is lost. The completion variants call the plain show and then assign m_completion, which makes things worse: the single m_completion of the replaced display is only flushed if endDisplay runs, and reassigning it drops the earlier completion. layoutPanel always centres the panel vertically. Notices sit at UIWindowLevelAlert + 1, so the panel can land right on top of an alert's buttons. Touches pass through it, but the person cannot see what they are tapping.

I want one path, showNotice, that all notice entry points feed with a small Notice value: status, image, seconds and a vector of completions. If no notice is showing, meaning the HUD is hidden or shows a spinner, the new notice shows at once, because a notice is the result of the spinner's work. The same holds when the current notice is already fading and nothing waits. Otherwise the notice goes into a deque m_waiting. A repeat of the last text, judged by status and whether there is an image, is not queued. If nothing waits, it restarts the current timer and adds its completions to the current ones. If something waits, it merges into the last waiting entry and keeps the longer time. For the current notice I have to remember m_indeterminate and m_hasImage in showStatus for this comparison.

Dismissing splits in two. The timer now calls fadeOut. When the fade finishes, fadeOut posts the disappear notification, runs the completions and either hides the window or shows the next waiting notice. Keeping the window up between queued notices avoids a flicker. The public dismissNow still means "take it away". If a notice is showing, it drops the waiting notices but still runs their completions asynchronously, so no caller is left hanging. If a spinner is showing, the queue keeps its turn. m_completion becomes m_completions, a vector.

For placement I use the centre whenever the HUD is indeterminate or no alert-level window shows buttons. Otherwise I gather the screen frames of visible UIButtons in other windows at level ≥ UIWindowLevelAlert. I skip any button at least half the screen tall, since that is a backdrop that closes something, not a real button. Candidate tops are the middle plus, for each button, just above it and just below it with an 8-point gap. I pick the valid one closest to the middle, where valid means inside an 8-point edge margin and clear of every button. The clearance check is inflated by half a point less than the gap, so that a panel placed exactly at the gap counts as fitting. If no candidate works, I fall back to the top margin.

An alert can appear while a notice is already up, so I observe UIWindowDidBecomeVisibleNotification from other windows. On the next main-queue turn, after the alert has laid out, I re-run layoutPanel if a notice is visible. Both closures capture weak pointers.

Tests should pin down several things. Several notices arriving during one notice each appear in order, each fully shown for roughly displayDurationForString(text) minus the fade. A repeated text does not add an entry. A notice over an alert hides none of its buttons. The helpers that find a notice corner over an alert should check all four corners, since the panel may now sit above or below the alert. The header documentation for the completion overloads and dismiss() needs to state the new semantics.